When the analyser set-up fails, the client gets only a bare failure code and a general "Error in setting up the Analyzer." There is no word on which step went wrong or why. The analyser's driver often logs a precise line, such as a reply that is not a usable value, but that line never reaches the user.

A failed set-up should carry the reason for the step that failed. That is the driver's own line when it logged one during this set-up, and otherwise the set-up's own message for that step. A line left over from an earlier operation must never be reported.

Also, while a set-up is waiting on the analyser (for example, on a sweep that a Stop left running), the user should be told that it is waiting.

Today SetupInstrument's fail lambda sets a failure code and logs the step's text with AddInformationMessage. The early SetupSpectrumAnalyzer path does the same inline. Nothing keeps that text, and nothing asks the analyser driver what it logged. The engine's HandleSetup therefore has no reason to send ahead of its reply.

I plan to store a reason string on SetupScan, guarded by m_lock, and expose it through GetFailureReason. At the start of each set-up I clear both that string and the analyser's own failure reason through the device manager. Clearing first is what keeps a stale driver line from an earlier read out of this set-up's report.

A keepReason helper prefers the device manager's analyser reason and falls back to the step text. Both fail and the SetupSpectrumAnalyzer branch call it. Routing it through fail means every existing failSet-style path picks it up without separate edits. I copy the analyser reason before taking m_lock, so the two locks are never held together. Devices can be null, so each access guards against that.

For the waiting message, the driver only sees the SetupScan, not the reporter passed into SetupInstrument. I keep the reporter in an atomic, m_activeReporter, for the length of the call. A small RAII struct resets it to null on every return path. TellWaiting sends a kWaitingStep packet only if a reporter is live, so a call between set-ups does nothing.

The engine side sends the reason only when the failure was not a user cancel. The test should fail each step in turn and check three things: the reason is the driver's line when the driver logged one, the reason is the set-up's line when it did not, and a driver line logged before the set-up never shows through.